During an update download, the update window shows bytes received and a speed label such as "12,3 kB/s", but the speed gauge on the form does not follow the live download speed. The gauge should reflect the shown speed while the download runs, limited to its 0–100 range, so the display stays consistent.

The existing download test in UpdateFormTest starts the form against a server that sends half the file and then waits. A 5 ms timer takes a snapshot of the progress bar's value, maximum and text, plus the text of "LabelDownload", and then lets the server send the rest. The test checks the byte text against German locale formatting and checks the speed label against a pattern of digits, a comma, one decimal and "kB/s". Nothing checks the gauge. I want the gauge to be driven from the same speed value that feeds the label, and the test to pin that down.

The test cannot know the real transfer rate, so I compare against the label captured in the same tick rather than a computed rate. The label and gauge are updated together, so a snapshot taken in one tick is consistent. For this the form probably needs to expose the gauge widget and a static mapping from the speed text to a gauge value. The expected value is that mapping rounded and bounded to 0–100, which covers slow links near zero and fast ones that would overflow the scale. The gauge snapshot starts at -1, so a tick that never fires still fails. The final check that the progress bar ends at its maximum stays as it is.